The .dbf table reader and its SQLite-backed provider still sit in the general platform layer. This happens even though they form a distinct component, and the platform layer is meant for OS and Qt services. The DBF pieces are moving into a home of their own. This product-lookup and invoice-line-insert benchmark still includes and names them at their old platform location, so it has to follow the move or it will no longer build.

This benchmark times two things against a fixture company: a repeated lookup of an absent product key, and inserts into factit. It pulls in DbfTable and SqliteDbfProvider through the platform headers. It also names them as brivane::platform::DbfTable and brivane::platform::SqliteDbfProvider, once in the using declaration and twice where the provider opens the company. The relocated headers live under dbf/ and the namespace becomes brivane::dbf. So the benchmark has to point at the new includes and the new qualified names. The other callers need the same treatment: the posting tests, the posting benchmark and the crash-safety tests.

I am not leaving forwarding headers or a namespace alias in platform. Keeping the old path alive would hide stale callers and blur the boundary the move is meant to draw. A compile failure at every old reference is the clearer signal. Nothing in this benchmark touches the Database interface's sync or transaction calls, so the separate Begin/Commit/Rollback rework elsewhere does not reach it. The fixture, the queries, the argument sizes and the units all stay exactly as they are. The benchmark then keeps measuring the same work, and its numbers stay comparable with earlier runs. No new test is needed. The benchmark building and running is the check, along with the existing DBF tests passing against the moved classes.